The CLI integration tests cannot tell a sanitizer failure from a legitimate exit status. Many tests expect the tarvelsms client to exit 1. A sanitizer report in the client also ends the process with 1, so a memory error or undefined behaviour there passes as an expected failure. The server runs as a child of the private dbus-daemon, so its stderr goes to the daemon's log, and no test reads it. Any sanitizer or UBSan report from either the client or the server should fail the test that triggered it and print the output.

Today the `Client` helper prepends `TARVELSMS_PATH` to the arguments and returns whatever `RunProcess` gives back. Callers then compare `status` against an expected value, often 1 for runtime failures and 2 for usage errors. Sanitizers exit 1 by default, so any test that expects 1 accepts a process that crashed under ASan or reported UBSan. The stderr text is in `ProcessResult::err`, but only tests that look for a specific message read it, and none of them look for a sanitizer report.

The server side is less direct. The server is started on demand by the private bus, as the `PrivateBus` destructor's comment says: it is the daemon's child, not ours. Its stderr is therefore the daemon's stderr, and `CliTest` probably sends that to `dbus-daemon.log` in the test directory. Nothing reads that file once the fixture tears down, so a report from the server vanishes entirely.

I don't want to change exit codes through sanitizer options such as `exitcode=`. Those options live in the environment or the build, tests can override the environment, and UBSan without halt_on_error keeps running, so it doesn't change the status at all. Scanning the output is independent of all of that. I'll add a small helper that takes the output text and a label, and makes two `EXPECT_EQ(find(...), npos)` checks. The first looks for "Sanitizer", which covers AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer and the rest in their headers. The second looks for "runtime error:", which is the prefix UBSan uses for each diagnostic. On failure it streams the label and the full output. EXPECT rather than ASSERT is deliberate: the helper returns void, the caller still gets its `ProcessResult`, and the test carries on to report its own expectations too.

I'll call it from `Client`, so every client run is covered without touching individual tests. `CliTest::Cli` probably goes through `Client`, but that still needs a look. For the server, the check has to run in TearDown after `bus_.reset()` and `sim_.reset()`. By then `~PrivateBus` has ended the server through `EndProcess` and terminated and reaped the daemon. The log is complete at that point, and it includes anything LeakSanitizer prints at exit. Checking any earlier would miss exit-time leak reports. I'll read the log with `ReadFile(dir_.File("dbus-daemon.log"))` and label it "the server".

There are edge cases. The check is a plain substring match, so a client or server that legitimately prints the word "Sanitizer" would trip it. Nothing in the CLI's messages should contain it. The daemon's own warnings land in the same log but shouldn't match either pattern. Tests under `CliWithoutServer` only get the client-side check, which is right because no server runs there. If the daemon log doesn't exist, `ReadFile` presumably returns empty or fails in its own way, and that's worth confirming.

While I'm in this file I'll also reflow a few long initializer lists and the `WriteFile` call to the column limit the other sources are being formatted to. This is layout only and the values stay the same. A useful test of the new check itself is to inject a known bug, such as an out-of-bounds read, into a client path that exits 1. The test that exercises that path should now fail with the report, and the same goes for a bug in a server method reached through a `CliTest`.